Calling dedup_coincident merges points that share an exact location and averages their values. It gives back only the merged list, so a caller cannot tell which merged entry each input point went into. That mapping is needed to carry per-point information, such as results computed on the merged data, back to the original points. What is wanted is an overload of dedup_coincident that also reports, for each input point, the index of the entry it joined. The existing call must keep behaving exactly as it does now.

Today dedup_coincident runs over the points in a range-for. It keys each point on the bit patterns of x+0.0 and y+0.0 and uses try_emplace into an unordered_map to find or open an entry. The first point at a location sets that entry's x and y. z collects a running sum, which is divided by the count at the end. The entry index is already known inside the loop as it->second, but it is thrown away. A caller trying to rebuild it would have to repeat the keying and the map.

I'll move the body into a template in the anonymous namespace that takes a callback located(i, entry). The callback fires once per point, in input order, right after try_emplace, so a new entry is reported with its index merged.size() before the push. The loop switches to an index loop so that i can be passed in. The old overload hands in a no-op lambda, which keeps its output unchanged and should inline away. The new overload resizes location_of to points.size() and writes every slot. I prefer the template over having the old overload fill a throwaway vector, because that would cost an allocation every call. The header needs a declaration and <cstddef>. Tests should check that coincident points, including -0.0 against +0.0, map to the same index, and that every index is below the result size. They should also check that location_of comes out with points.size() entries for empty input and when the vector already holds stale content, and that both overloads return identical merged data.